Merging many local reduction summaries from Python, for example 10^5 large inputs, takes seconds, and Ctrl-C does nothing until the merge finishes. Reading the inputs and merging them should stop promptly with a clear "combine_local_reductions cancelled" error when the user interrupts.

Today combine_local_reductions runs combine_in_list_order straight through the vector. It copies best and worst structures along the way and never polls for cancellation, so the Python wrapper is stuck until it returns. I'll keep the existing signature and add an overload that takes a CancelPoll&. The header only needs a forward declaration of zel::CancelPoll. The template also takes the poll, and the existing no-poll entry points pass an idle one. The scalar-only path calls plain check(). The structure path charges one plus the site counts of both structures, because an input costs roughly as much as those copies.

The binding builds one poll from make_python_cancel_callback, checks it while reading each dict, and then passes that same poll to the merge so a single clock covers both steps. A test should pin down two things. With a poll that keeps answering no, the result matches the unpolled merge and the callback gets asked many times. A poll that answers yes throws runtime_error carrying its message.